When the user service is switched on in the database settings, the server never starts its database threads, so user-service requests go unhandled. Start should bring the database side up when that setting is on, and Stop should shut it down cleanly alongside the other components.

Today LoadSettings reads the database settings into a local DatabaseSettings that goes out of scope, so Start has no way to see whether user_service_on is set. Start only brings up the network engine and, when map_service_on is set, the map-data thread. Stop only stops engine_ and map_data_. To fix this I keep the database settings as a member, db_settings_, and have LoadSettings fill it through a reference so the rest of that function is unchanged. I also add a KsDbService member built with a pointer to context_, which means it has to be declared after context_. When user_service_on is set, Start logs "Start user service" and calls StartDbThreads with the stored settings.

I clear the service's first-failure record in Start, right after the listening socket comes up, so a second Start does not report a failure left over from an earlier run. Stop calls StopDbThreads after map_data_.Stop(), following the existing order, and I update the comment above it to match. Since StopDbThreads is called even when the threads were never started, it probably has to cope with that; I still need to check. A test should confirm that the database threads start only when user_service_on is set, that the log line is written in that case, and that Stop tears them down before "KMapService stop" is written.